Hebrew currently has no translation: every text falls back to British English, so Hebrew-speaking users see English throughout. Hebrew should get its own translated strings. The test that checks each translated language translates every field not declared identical to British should cover Hebrew too.

Today HebrewStrings is an empty subclass of EnglishBritishStrings, so every field inherits the British text. Giving it a real constructor that fills in Hebrew text makes it a translated table like the others. Those others each expose a static sameAsBritish list naming the fields whose British English text is also correct in that language. The TranslatedTables test TranslateEveryFieldNotDeclaredBritish walks a table of language-to-list pairs to check that every field outside the list really differs from British. Hebrew has to join that table, or a missed field would fall back to English without anyone noticing.

In the test file I include the Hebrew header next to the Greek and Hungarian ones, and I add a Language::Hebrew entry pointing at HebrewStrings::sameAsBritish beside Arabic. The constructor and the list contents live in the Hebrew source, and that source probably needs wiring into the build. The list should stay short, limited to fields such as names or symbols that really read the same, so the test keeps its meaning. Hebrew is right-to-left like Arabic, so any direction handling that Arabic relies on probably needs checking for Hebrew as well.